Short document names, such as the Brazilian tax form codes DCTF, DAPI and DCTFWeb, often come out of OCR one letter wrong. One letter can be read as two, as "DHMED" for "DMED" or "DCTFWweb" for "DCTFWeb". A letter can also be read as a near neighbour, as "DCTE" for "DCTF". Both slip past the vocabulary correction today, so labels are missed.

These should be read as the name where the evidence is strong. They must be left alone where it is weak: when the other reading is more confident, the letters sit side by side, the word is too short, or more than one name is near.

The vocabulary pass already handles several OCR slips. It reads a mark or dash once when it was read twice over one glyph. It reads a glyph once when it came out as two digits that each offer the other. It corrects a misread label only where a further reading gives that label. None of these covers a letter split into two letters, and the misread-label correction is too strict or too loose for four-letter names. "DCTE", read again as "DCTF:", should become "DCTF". The trailing colon from the other reading should not count against it, and a junk reading like "“peter" alongside it should not get in the way.

For the split letter, I want to extend the digit case to letters, with more guards, since letters are riskier than digits. Two adjacent symbols should merge only in certain conditions. They must share roughly one letter's width: in the test, a narrow "H" and an "M" together span about what one letter spans elsewhere in the word. Each must offer the other as an alternative. The merged word must make a known name, and the dropped reading must not be much more confident. I'll pin each guard with a case where only that guard fails. With H at 99 the word stays "DHMED" even though "DMED" is a name. With the same letters at full spacing it stays "DHMED". Without the mutual offers it stays "DHMED". Only the overlapping, mutually offering case at 80 becomes "DMED".

On the misread-label side, the edge cases matter more than the happy path. A short name should be taken only from a further reading in capitals, so "Dctf" does not turn "DCTE" into "DCTF"; a case-folded match on four letters is probably too easy to hit by chance. A word must not be corrected when it is one misreading from a name of another kind, so "OIRF" stays despite "DIRF". A three-letter word like "DCT" must not grow into "DCTF". A hyphen the engine took into the word must survive the correction, so "DAPt-" becomes "DAPI-". The letter-read-as-two idea should also reach longer names through a further reading, so "DCTFWweb" becomes "DCTFWeb".

The implementation lives outside the test file and still needs a look at how symbol extents and per-symbol confidences reach the vocabulary pass. The test helper sets Left and Right on each symbol and Right on the word. Every new case goes through Written, the same as the existing tests, so the tests pin the visible text and not internal steps.